Message boxes are positioned badly. A box centred on a small owner form near a screen edge, or on a form dragged partly off-screen, can end up partly off the screen. Its owner check also tests visibility, which may not match whether the owner is actually showing. A message box should centre on its owner while the owner is showing, otherwise on the work area, and should always lie wholly inside the work area.

Right now TMessageBoxForm sizes itself, takes Screen->WorkAreaRect(), and replaces that rectangle with the owner's BoundsRect when the top-level owner form is Visible(). It then centres within whichever rectangle it picked. Nothing clamps the result. A wide box centred on a 60×40 owner in a corner, or on an owner at negative coordinates, hangs off the screen. The popup code in the other file already clamps to the work area inside its own Popup, and it is moving to a shared KeepInside/WorkArea pair. Reusing those here gives one clamping rule instead of a second copy. I'll also use Showing() rather than Visible(), so a hidden owner, or a child control of a hidden form, falls back to the screen.

The test should check several cases. With an owner in the middle of the screen, the box's centre should match the owner's within a pixel. For small owners at the top-left edge, the bottom-right edge, and off-screen, the box should stay inside the work area while still growing wide for long text. For a hidden owner, a child control's handle on a hidden form, and a null owner, the box should sit at the work area's centre.